The test helper that unpacks a file through callbacks always accepts every write, so write failures cannot be tested through it. Tests instead wire up their own global failing-write callback. I want the helper to be able to simulate a failing or short write for any format, so write-error reporting can be covered uniformly, bzip2 included.

Today WriteCapture appends every chunk to the run's output, counts the call and returns count. The helper therefore only models a perfect sink. The gzip/LZW test sidesteps this with a file-scope failWriteResult and its own FailingWrite callback, and it drives UncompressInit and UncompressFromHandles by hand. That cannot be reused for bzip2 without copying the boilerplate. I'll carry an int writeResult in RunState, filled from the options in UnpackFileFromHandles. When it is non-zero, every write returns it and the data is not appended. Zero keeps the current behaviour. I'd rather have a fixed return value than a callback hook, because it covers both a negative error code and a short positive count.

I still count writeCalls before returning early, so a failing run still records the attempt. The options struct needs the new field with a zero default. Tests should then pin down the messages and results. For gzip and LZW, -5 gives "Error: write error: -5". For gzip, 7 gives "7 bytes written but 100000 expected", with a result of -1 each time. For bzip2, -5 gives a result of -4 and the same -5 message.